Canon maker-note handling in the metadata writer barely works. When a standard tag such as ISO, subject distance, digital zoom, white balance, contrast, saturation or sharpness is set, the Canon copy of that value stays in the file and can contradict it. Setting a Canon photo's exposure program to the easy-mode choices only works if the camera's own program happens to read as zero. Also, in a batch write, a failed XMP clear is counted as done, so the caller never hears about it. Canon notes should stay consistent with the standard tags, and real failures should be reported.

The writer keeps two tables of maker-note keys. One lists keys that go with a standard tag, either to erase or to touch alongside it. The other lists keys for the "Unknown" choices. The setters also name Canon keys directly: setSensitivity, setSubjectDistance and setDigitalZoom. Apart from Exif.CanonCs.MeteringMode, these spell the Canon keys as Exif.CanonCs1.* and Exif.CanonCs2.*. The library names its Canon camera-settings group CanonCs and its shot-info group CanonSi, so none of these keys match anything. ISO, subject distance and white balance belong under CanonSi. Digital zoom, contrast, saturation and sharpness belong under CanonCs. Every one of those Canon erases has been a silent no-op, and the reader looks up the same wrong keys.

The fix is to use the library's real group names everywhere these keys appear. That covers both tables, the direct clearMetadata and clearOneMetadata calls in the three setters, and the reader's ISO, flash, subject distance, digital zoom and white-balance lookups. I use the names the library actually uses rather than mapping the old spellings somewhere, because any extra layer would only hide the next typo.

Once the keys resolve, a clear on a Canon array member behaves differently. The library cannot drop one slot from the array, so it writes 0 there. For several of these members 0 is a real setting. That changes two things. In setExposureProgram, the Canon branch for the easy-mode positions (11 and 12) says the earlier clear emptied the camera's program so that it reads as 0. I do not want that branch to depend on a side effect of the clear. It should write kCanonExposureProgram as "0" and kCanonEasyMode ("5" or "10") together, so the file's state is stated outright. On the reader side, a CanonSi.ISOSpeed of 0 now has to mean no reading. Otherwise the step-code formula turns a cleared slot into ISO 3. Canon contrast-style members typed as signed give 0xFFFF back as -1, so the adjustment table should map -1 to the same code as 65535.

In batchWriteMetadata, clears are still treated as done for EXIF keys; the comment there says their erase lists name maker tags the library does not know. An XMP clear is different. It names only its own key, and it can fail for a real reason, such as a packet the library cannot decode. So when clearOneMetadata returns false for a key starting with kXmpPrefix, I append it to failedKeys and stop unless igonreError is set, the same way a failed write is handled. EXIF clears keep their current behaviour.

An edge case I still need to look at: any caller that passes the unknownValues keys to a clear would now really hit Canon arrays and write 0s. The intent is that choosing "Unknown" leaves the camera's Canon notes as they were, so I need to confirm that path does not erase those members now that the keys resolve.

Tests should cover several things. Reader cases on a Canon make: CanonSi.ISOSpeed 160 reads as ISO 100, 0 reads as nothing, CanonCs.Contrast -1 reads as Soft, CanonSi.SubjectDistance 782 reads as 8, and CanonCs flash mode and activity of 1 read as Fired. A round-trip check on a real Canon sample should confirm that "Unknown" choices leave the Canon notes as exiftool saw them. The standard-tag round trip should also check, through exiftool, that rewriting the first label stores the number the standard assigns. A batch test should show an undecodable XMP clear landing in the failed keys.